Array methods misbehave on objects that are not arrays. When such an object borrows sort, join, pop and similar methods, its length is taken from a prototype or produced by __resolve, when only its own length property should count. push on such an object, for example an instance of a class whose prototype is an array, does nothing. A subclass that calls Array through super() after another built-in constructor has already made the object a Date wrongly turns it into an array. sortOn given an object or a number as the name still sorts, when it should leave the array as it is. Scripts written for the reference player depend on these behaviours.

Today the element-moving methods for objects that are not arrays get their count through ObjectLength, and that calls GetMember(Call.This, "length"). ArrayJoin does the same when it has no array length to trust. GetMember is a full script read, so it walks the prototype chain and falls back to __resolve. An object whose prototype has a length of 2 is therefore sorted as if it had two elements. An object with a __resolve handler has that handler called just for the length, and the returned 'r' becomes NaN and then 0. Both are wrong: these methods should see only a length the object owns.

My fix is a small OwnLength helper. It first checks Members.Find for the "length" key on the object itself and returns 0 if the key is missing. Only when the property is there does it go through GetMember and ToNumber, so a getter the object owns still runs. ObjectLength and the fallback in ArrayJoin both use it. I considered adding a flag to GetMember to skip prototypes and __resolve, but the rule belongs to these methods alone, and an own-property check in front of the normal read is simpler and leaves every other caller alone.

push has a separate gap. ArrayPush goes straight to Elements(Call), and that probably yields nothing for an object that is not an array, so the call returns undefined. I add ObjectPush to match ObjectUnshift and ObjectPop. It takes the count, sets each argument under the decimal index from that count onwards, writes the new length, and returns it. ArrayPush sends non-array objects there first. This means the comment that only splice sets the length has to say that push does too.

For the constructor, Array called by a subclass's super() currently turns whatever object `new` made into an array. If an earlier super() has already made that object a Date, it must stay a Date, with no elements and no length, and the constructor should simply return This. I rely on a NativeAlready check for "already of a built-in kind" rather than testing for Date specifically, so any built-in kind is covered. I need to confirm where that helper is declared. I expect the extra include brings it in, but that still needs a look. The check has to come before any array is built, so no elements are charged or created.

sortOn currently treats anything that is not an array of names as text, so an object with a toString, or a number, becomes a field name. The intended rule is narrower. An array supplies the names; a string or undefined is converted as before. Anything else returns the array untouched. Undefined keeps the old path so that a missing-looking argument still behaves as it did.

Tests should run under SWF 5 and SWF 8. The first thing to pin down is that sort on an object with __resolve and a prototype length never calls __resolve and never sorts by the inherited length, and that an own length of 2 does sort. Then push on a new X() whose prototype is an array should return 2, report length 2 and pop 'e'. A CA subclass that calls Date then Array through super() should leave typeof this.length undefined, even after this[2] is set. sortOn with an object name must not sort, while the same object inside an array must.